The board link's handover to the main thread keeps its own queue, separate from the process-wide main-thread invoker. So while the main thread waits for the board reader, calls other workers hand to the main thread, such as the card thread's reports, are not served. One worker can then block another. The main thread's wait should serve every worker's calls.

Today QueuedHandoff owns a private shared State. Its invoke queues calls there, and waitDraining and drain run only that queue. port::MainThreadInvoker has its own registered states, woken through a posted QEvent::User to a lazily created Waker QObject. While the main thread sits in waitDraining for the board reader, a worker blocked in MainThreadInvoker::invoke gets no service. If the reader in turn waits on that worker, nothing moves. I will make QueuedHandoff a thin wrapper over a MainThreadInvoker reference, defaulting to instance(). invoke, waitDraining, notify and drain then go through that invoker, and the private State goes away. A call the invoker cancels during shutdown is not run.

While I'm in the invoker, I'll drop the Waker class and its moveToThread bookkeeping. The registry becomes free functions, and the wake becomes a queued invokeMethod on the app that drains every registered state. The test should start a thread that calls MainThreadInvoker::instance().invoke while the main thread is inside handoff.waitDraining. The invoke must return true and the call must have run before the wait ends.